The stream writer tries bzip2 on nearly every message. On fast, large-MTU links that burns CPU and throughput, and it only pays off when it saves a whole message. Compression should be tried only where it can pay. Plain messages should use the link's full per-message capacity.

Today `encode` attempts compression whenever the segment is over `COMPRESSION_MIN_SIZE` and `Compressibility::looks_incompressible` does not reject it. The link's capacity plays no part. On a slow radio link every saved byte is air time, so trying always is right there, as the reference writer does. On a link with large messages, though, a compressed message only helps if it covers more input than one plain message would. That needs more input than `max_data_len`, and a `max_data_len` below `StreamDataMessage::MAX_CHUNK_LEN`, since a compressed message covers at most that much. Otherwise bzip2 runs for nothing, and a short tail never benefits. I am putting this decision in a small static predicate, not inlining it, so it can be tested directly. The slow-link cutoff gets its own constant.

Separately, the plain fallback is cut from the 16384-byte segment today. On a link whose `max_data_len` exceeds that, plain messages are needlessly short. So the as-is view should come from the data itself, and the header comment should say the 16384 bound applies to compressed messages only. A test should pin down the predicate's edges: size 32 versus 33, `max_data_len` 1023 versus 1024, size equal to `max_data_len` on a fast link, and `max_data_len` at `MAX_CHUNK_LEN`. It should also check that an uncompressed message on a very large link covers `max_data_len` bytes.